Two problems with thumbnails in the desktop service. First, thumbnails of items marked sensitive are written into the shared thumbnail cache, where other programs can read them. They should still be made and shown, but never stored there. Second, when no thumbnail can be made for a file, for example because the thumbnailer fails, the service tries again on every request, running the thumbnailer over and over. A file that failed should not be tried again until it changes, meaning its size or its modification time differs.

Today the service's make goes through the tiers for a file: shared cache, then pictures and PDFs made in-process, then an installed thumbnailer. After that, keep writes anything that did not come from the cache into the shared cache. Nothing in this path knows about sensitive items, so every thumbnail that is made gets written. Nothing records failures either, so each request for a file with no thumbnail repeats the whole attempt. For a failing external thumbnailer that means a new process every time the view asks.

For privacy, the base ThumbnailService gains a PrivacyCheck with a default that does nothing, and I override setPrivacyCheck here to store it in isPrivate_. The check runs on the main thread when the request is made. Made gets a keptPrivate flag, and keep refuses to write when it is set. The request path probably has to set the flag from the check before handing work to the queue; that part still needs a look. For failures, Shared keeps a map from path to a size-plus-nanosecond-mtime version. I stat the file myself because it gives sub-second precision. The map is capped at kRememberedFailures and is simply cleared when it fills, which keeps it bounded without tracking an LRU. A run that was cancelled records nothing, because a run given up tells us nothing about the file. A success removes the entry.

Tests need to check several cases. A failing thumbnailer runs once and is not run again for the same file, even at another requested size. It runs again after a touch, and again after the file grows while keeping the same mtime. A cancelled make does not count as a failure. A private file is answered with a picture but leaves nothing in the shared cache, while a non-private file is still written. The existing garbage-writer test now has to change the file between attempts.